The hash store hard-codes the frame width of the board grid as a literal 4. This shows up in the Zobrist index arithmetic of add_stone and remove_stone, and in the comments about Point and ThreatEntry's best_move. The frame width is a single geometry setting that other code already names. It may grow, since the rule games reach further along a line than free-style does. Hashing must keep agreeing with the board wherever that frame sits, and the "no move" convention should not depend on a particular corner.

Right now add_stone and remove_stone turn engine coordinates into Zobrist table indices by subtracting a bare 4 from x and y. The ZobristKeys comment says the same thing. The Point comment claims engine coordinates start at 4. The ThreatEntry layout note allows best_move to be (0, 0) or (4, 4) when no single move decided the outcome. All of this assumes MARGIN equals 4. If the frame changes, the tables get read at the wrong offset, or out of range, with nothing to catch it. The board header already defines MARGIN, GRID_SIZE, DIRECTIONS and PLAYERS. I am moving those into a shared geometry header so that this file can include it without a cycle, because the board header includes this one.

I will include that geometry header and subtract MARGIN in both functions. The Point comment will then say coordinates start at MARGIN, so x = 0 still means no move. For ThreatEntry I will document only (0, 0) as "no move". With a movable margin, (4, 4) is either the first playable corner or something else entirely. The code that writes threat entries probably still needs a look to make sure it never stores (MARGIN, MARGIN) as a sentinel. The tests should stop using literal 4, 3 and 19 and derive their cells from MARGIN. The useful checks are that hashing a stone and then removing it restores the hash words, that the index matches a recompute from the stones alone, and that off-board cells such as MARGIN - 1 are never treated as playable.